The helper that saves a one-line receipt always dates the receipt today, records the billed amount as equal to the amount received, leaves nothing owing, takes the user logged in, and finds the income item by name only. Issuing a service card and paying a care record need more: the document's own date, a billed amount that differs from what is paid, the amount still owed, a named operator and a known income item. Today each builds its receipt by hand. Both should go through the shared path and get the same result as now.

Today `SaveOneLineReceipt` takes the date from `CUtil::GetCurDateTimeString(0)` and uses it for the receipt code, the header, the line and the numbering. It sets `billAmount` and `recAmount` to `r.amount` on both header and line, and never sets `oweAmount`. It reads the user from `_CURUSERNAME` and finds `projectId` with a `T_Project` lookup by name. `BookIssueReceipt` and `BookRecordReceipt` need a past date (`startDate` or `doneDate`), a billed amount from `discountPrice`, an owed amount, an explicit operator and the fixed `kProjectSales`. So each copies the whole header-and-line sequence and gets a new code itself.

I could have the callers save through the helper and patch the rows afterwards, but that would still leave the date baked into the code. Instead I give `OneLineReceipt` optional fields whose defaults keep the current behaviour. An empty `recDate` means today, and an empty `userName` means the logged-in user. A `billAmount` below 0 means the amount received, so 0 stays usable as a real billed amount. A `projectId` of 0 falls back to the name lookup, and `oweAmount` defaults to 0. The line copies the header's billed amount. The struct comment about "taken today" changes to match. Then the two callers shrink to one call each. The card caller passes no `srcBillFileKey`, as before.

The callers checked `mainId <= 0` and advanced the numbering right after the header. The helper advances it after the line, and I still need to check how it treats a failed header save. A test should check that an existing caller with no new fields writes the same rows as now. It should also check that a card receipt dated on `startDate` draws and advances its code on that date, and that it stores billed, received and owed amounts separately on header and line, with the given operator and project id.